When the save tests fail a byte-for-byte comparison of file contents, the failure report prints both whole files, which can be large. This buries the real cause in noise. A failed content check should instead say briefly what went wrong.

Right now the kill test checks that the save reached the file's other link with ASSERT_EQ(ReadBytes(other), newBytes). On a mismatch, gtest prints both strings in full. The safe-save test does the same for the backup copy and for other.css. The save there writes TTextWriter::BufferSize * 2 bytes of 'n', and the compared contents are probably of similar size. So one failure dumps pages of unreadable bytes. I want to keep the check exactly as strict and only change what it reports.

Comparing with == inside ASSERT_TRUE or EXPECT_TRUE keeps the same equality but prints only the expression. In the kill test I also stream a short message, "the save did not reach the file's other link", so the failure reads as a cause and not a dump. It stays an ASSERT there because the rest of that test depends on the save having happened. In the safe-save test the checks stay EXPECTs. The small comparisons, such as OldCopiesOf and FolderEntries, keep EXPECT_EQ, because their printed values are short and useful.